When the catalogue server cannot be reached, or sends something that is not a valid list, the library shows only what is installed in the folder. Everything else a user could browse disappears until the server is back, and nothing tells them why. The catalogue from the last good fetch should be shown instead, along with when it was fetched, so the window can say it is working offline. Picture handling also needs fixing. Decoding and scaling thumbnails stalls the interface when there are many of them. Links that answer "not found" are asked for again on every start, when once a day is enough.

Right now onCatalogueDownloaded just returns when the reply has an error or the body does not parse as a JSON array. Only the warning is logged, and the rows keep what the folder gave them. Nothing from a past fetch is kept. So one bad start empties the catalogue part of the list, and the model has no way to tell the window that it is showing stale or partial data. I want the raw bytes of every good fetch stored. Both failure paths should fall back to merging that stored copy. The model should also carry the date of the copy it is showing: null when the catalogue is fresh, and null when no copy was ever stored.

Storing can run to megabytes, so it should not delay the merge. I'll start it on the global thread pool and capture a copy of the cache object plus the bytes. That way the lambda does not depend on the model. On success I clear the offline date. On failure a helper loads the kept bytes, parses them, and merges only if they form an array. I log where the copy came from, and I set the offline date to the copy's fetch time. The setter emits a change signal only when the value actually differs, so a repeated refresh does not keep poking the window. The header needs the getter, the signal and the members. The status bar side probably has to listen to that signal to show a notice, and that part still needs a look.

For pictures, loadPicture currently builds a QImage from the cached file on the main thread. onPictureReply does QImage::fromData, saves a PNG and scales to the card fit, also on the main thread. With hundreds of rows that is the stall. I'll hand both cases to a loader object built with kind_.pictureFit. Each job carries the name, url, target file, generation and a from-cache flag, and comes back through a loaded signal with the image. The loader probably does the scaling and the PNG write now, since the slot only turns the image into a pixmap. I'll drop applyPicture because nothing else uses it.

The slot has to keep the old outcomes. If the generation is stale, the result is ignored. A good image is set and counted done. A null image from the cache means a truncated file or none at all: remove it and queue a fetch, as the old fall-through did. A null image from a download just counts as done. A cache miss going through queuePictureFetch must still call pictureDone, or pendingPictures_ never reaches zero and updateCheckFinished never fires.

Downloaded bytes now sit in memory until decoded. So besides the limit of 6 requests in flight, I'll cap jobs waiting on the decoder at 12 and count only download jobs in that number. The counter must drop even for stale generations. The slot calls fetchQueuedPictures afterwards, so a freed slot gets used.

For dead links, a 404 or 410 status marks the url as missing, and queuePictureFetch skips urls that are marked. The list is saved when a batch of pictures finishes and again in the destructor, so nothing is lost at exit. Tests should pin several things. A server error or an unparseable body on a later start merges the copy kept from an earlier good start. A url that answered 404 is requested once and not again on the next start. Once its timestamp is aged past a day, it is requested a second time.